When the desktop folder does not exist, for example on a fresh account or after it has been removed, logs aimed at the desktop have nowhere to go. A missing desktop should be created. If it cannot be created, logs should go to the program folder instead, and mode 2 should keep that folder as its chosen one. Each of these events should be reported in a single diagnostic line so the user knows where the files ended up.

LogBaseFolder(mode, chosen) picks the base folder for a mode. Mode 2 also records the folder it settles on in chosen, which the existing BaseFolderByMode test checks against chosen_after. As far as I can tell, nothing makes sure the desktop folder exists before it is returned, so a missing desktop probably leads to failed writes later. I want the fix to live where the desktop path is resolved rather than in each caller. Captures should follow the same rule as logs, and the desktop lookup itself should create the folder or fall back to the program folder. The log test then only has to confirm that LogBaseFolder benefits from it.

The test should point the special-folders seam at a temporary desktop path and cover two situations. In the first, the desktop does not exist but can be created. In the second, it lies under a plain file, so creating it is impossible. I need to run both cases for mode 1 and mode 2. Each case should check four things: the returned base, that the base is now a real directory, that chosen equals the base for mode 2 and stays empty for mode 1, and that the diagnostics capture holds exactly one line. Paths with spaces are worth including. The capture-subfolder test that deleted the desktop to simulate a missing capture folder needs a look, because the desktop would now just be created again.